Monitors and the screen report only a logical resolution, a single whole number of dots per inch that is the same across and down. Code that has to draw something at true proportions, such as a round clock face, cannot tell whether the pixels are square or how many fit in a real inch. Each monitor, and the screen as a whole for its primary monitor, should report its physical resolution horizontally and vertically, worked out from the monitor's real size. Where the system does not know that size, the logical resolution should be used for both. Tests, and users whose system reports a wrong size, also need a way to fix the value for every monitor.

Right now MonitorOf builds a TMonitor from the QScreen's geometry, available geometry, primary flag and the rounded logicalDotsPerInch, and nothing else. QScreen already gives physicalSize in millimetres and size in pixels, so I can get the density across as width × 25.4 / mm width, and down the same way. I'll keep these values as doubles and not round them to int like the logical ppi, because an aspect correction loses its point once it is rounded. TMonitor gets two stored values that default to 0, and its accessors fall back to ppi_ when a value is not positive. That makes "unknown" mean square pixels at the logical resolution.

The system's size can be missing or nonsense. A width of 0 mm would divide by zero, so I give 0 in that case. Some drivers report invented sizes, so I only accept the pair when both axes fall between 20 and 2000 dpi, and otherwise leave the monitor on the fallback. I accept both axes or neither, never one alone, because a mixed pair would give a false aspect ratio.

For the override I store physicalX_ and physicalY_ on TScreen and apply them in Monitors(Index) after MonitorOf, so every monitor reports the same value. The setter needs both values positive; anything else clears both back to 0, so passing 0, 0 returns to what the system says. The screen-level getters read monitor 0, which Monitors puts first as the primary. When there are no monitors, as with no QGuiApplication, they return the override if one is set and 96 if not. I should check whether MonitorFromPoint or other callers build monitors through MonitorOf directly; if so they probably skip the override and may need it too. Tests should pin down the fallback to logical ppi, that the override reaches every index, that 0, 0 or a single non-positive value clears it, and the 96 default when there is no screen.